When no name server answers, for example on a machine without a network, the host look-up counts as interrupted, so a whois query reports a time-out. It should report that the host cannot be resolved, as for an unknown name. The failure should still not be cached, so that the host is asked again once the network returns.

Today Resolve marks a look-up Found whenever getaddrinfo gave any usable address. Otherwise it maps EAI_AGAIN to Interrupted and everything else to NotFound. Interrupted was chosen so the cache would drop the entry and ask again, but it also means "stop or deadline came first", and Targets turns it into a time-out marker. That is wrong: nothing timed out, the resolver just had no answer. I want a separate result, Unanswered, that the cache treats like Interrupted (erase the entry, ask again next time) and that Targets treats like NotFound (return kMarkerInvalidAddr). Making EAI_AGAIN plain NotFound would fix the marker, but the cache would then remember the failure for its whole life and a network that comes back would never be used.

I will move the code-to-result mapping into a small function, LookupResultForCode, so a test can pin it down without a real resolver. It also requires rc == 0 for Found. The tests should check 0 with and without addresses, EAI_NONAME, EAI_FAIL and EAI_AGAIN. They should also check that an Unanswered resolver gives kMarkerInvalidAddr with ResolveFailed on two queries and is called twice.